When a udev rule creates /dev/COMn for a USB adapter, the check on whether COMn beside the program may be handed to the simulator ignores it. It only looks for a link there or an on-board UART, so a number already claimed by a udev-named adapter can be offered to the simulator. That collides with a real device. The check should refuse such a number and say what COMn currently leads to.

Today `taken` first looks at the path beside the program. A symlink there is a real adapter, and any other existing file also blocks the number. Otherwise it builds /dev/ttyS(n-1) and refuses only if `QSerialPortInfo::availablePorts()` lists that on-board port. Port resolution now goes through `resolveCom`, which knows a third way to reach COMn, the udev link /dev/COMn, checked before the on-board UART. `taken` has to follow the same order, or it disagrees with the program that will actually open the port.

Rather than probing /dev/COMn myself, I'll call `resolveCom(number, QFileInfo(link).path())` and compare its `name` with the on-board path. If they differ, something other than ttyS owns COMn. That something is a udev link, or possibly a beside-link the earlier checks already caught. I report it as "COM%1 is name (device)". This keeps one source of truth for the lookup order. Since `resolveCom` counts /dev/COMn only while it exists, an unplugged udev adapter doesn't block. The remaining on-board check is left as it is. I need to add the comname.h include and update the comment. A test would put a /dev/COMn link in a temporary dev directory, but `taken` uses the default /dev, so that probably needs a separate look.